Downloads and other requests can hang for a long time when the server stops sending. The only guards are a 15 s connect time-out and an 1800 s limit on the whole request, so a stalled body can tie up a job thread for up to half an hour. A user's stop request is also not noticed while no bytes arrive, because the stop is only checked between chunks. A stalled transfer should fail after about a minute of silence. A stop should end the transfer within about a second even when the connection is idle. Callers other than downloads should be able to use the same stop.

Today http_send_stream sets up a curl easy handle with the URL, method, headers, error buffer and the write_body callback, and the client carries only connect and total time-outs. Every reaction to the transfer therefore happens inside write_body. The download's pause and stop checks run there, before each chunk. When the server goes quiet after sending part of the body, write_body is never called. Nothing then reacts until the whole-request time-out expires, and a stop request goes unseen for that whole time.

For stalls I'll use curl's own low-speed check instead of building a watchdog. With CURLOPT_LOW_SPEED_LIMIT at 1 byte per second and CURLOPT_LOW_SPEED_TIME set to the stall limit, a transfer that receives nothing for that many seconds fails with curl's own text. I'll add a stall_limit field to HttpClient, defaulting to zero, meaning no limit, so clients built without http_client() keep their current behaviour unless they opt in. http_client() will set it to 60 seconds, and the comment on that function needs to say so.

For cancellation I'll add a std::function<bool()> cancelled to HttpClient. I'll hook it through CURLOPT_XFERINFOFUNCTION and turn NOPROGRESS off, because curl calls that function about once a second whether or not bytes are arriving. That covers the idle case that write_body cannot. The Transfer struct gets a pointer to the function, and on_progress returns non-zero to abort. If the callback already reports a stop before the transfer starts, I return CURLE_ABORTED_BY_CALLBACK's text right away instead of starting it. The error is the generic "aborted" text, so callers must tell their own stop apart by checking their own state. The download code should still map this to "Download cancelled", and that needs a look.

Tests should cover a server that sends part of a body and then holds the connection, using a short stall limit and expecting the transfer to fail well before the hold ends. A second case is a stop set during that hold, which should return promptly. The download documentation and tests change alongside, covering partial-file deletion and the size caps.